The image encoders and the renderer report failure through a local Outcome type declared in "Outcome.h". Other parts of the project already have a shared result type in platform/plain/Result.h. The render code should report success or a failure reason through that shared type, so there is one result convention across the codebase. The failure messages must stay exactly as they are.

Today encodeWebp, encodeJpeg and encodeIco are declared to return Outcome<>. The shared render header includes "Outcome.h". Callers test the result with operator! and build failures with fail("..."). The PNG encoder, quantize, and the renderer's helpers such as usablePath, naturalSize and targets use Outcome in the same way. I want all of them to return rw::BasicResult instead. It probably offers the same contract, since bool conversion, reason(), operator-> and a default that means success are all relied on here. I have not checked that, so I need to confirm it in platform/plain/Result.h.

I will not make the swap in each file one at a time. The shared header will include platform/plain/Result.h and bring rw::BasicResult, rw::BasicFailed and rw::fail into rasterwell::render with using-declarations. That way the bare fail(...) calls and the spelled type names go on resolving without qualification in every file that includes the header. Nothing changes except the types, and I keep the signatures aligned. Whatever still includes Outcome.h needs a look. Existing tests should pass unchanged. The ones worth checking are that the failure strings still come through, such as "The icon has no entries." and the too-large messages, and that the palette path in encodePng still works.